The application cannot switch the ECU between petrol and gas over the link. The user should be able to ask for a fuel switch and have it done end to end. It must choose the right direction, including sending gas again when the ECU fell back to petrol by itself. If the ECU was in run mode when the switch began, it must be put back into run mode afterwards, even when an exchange failed part way. A failed switch must not be applied later by some other memory write, and the pending-switch request must always be cleared when the attempt ends.

At present this file only prepares images and arms request steps; StepInjSet, for example, compares Mem3Write with Mem3Data and arms a step. Nothing here drives a fuel switch as a sequence of link exchanges. That sequence needs reads, a possible mode toggle, a write, waiting and polling, and it cannot be expressed as one armed step. The neighbouring modules are gaining link-level read and write procedures built on SendParsedRead, SendQueuedRead and SendRequest. I will write the fuel switch the same way and declare it next to the existing functions. The place that consumes ReqSwitchFuelMode still needs a look so it calls the new procedure.

The direction has to come from fresh data, so I read MEM2 and MEM3 first and then choose the target. It is gas when ModeReq and FuelState are both petrol. It is also gas when CylState[0] is 1, ModeReq is gas and FuelState is petrol, which is the case where the ECU went back to petrol on its own. Every other combination means petrol. If EcuRunState is 0, I toggle the ECU mode through ToggleEcuMode, record that this procedure slaved the ECU, re-read MEM2 and set ReqSwitchFuelMode to 2. Otherwise I set it to 3. I then put the target into Mem2Write.ModeReq and write MEM2. Only in the slaved case do I poll: up to 8 reads, 250 ms apart, stopping early once FuelState matches the target. Running out of polls is not treated as a failure.

The awkward edge cases are failures. If the MEM2 write fails, ModeReq would otherwise stay in Mem2Write, and the next unrelated MEM2 write would quietly perform the switch. So on failure I set it to 255. If any exchange fails after the ECU was slaved, the link is probably restarting, and sending the run command straight away would be lost. For that reason the return to run waits up to 3 s for ComState to reach COM_READY or COM_STOP. It sends CMD_SET_ECU_RUN with a single zero byte only when the link is ready, and gives up if the link stops. The Switch result is ignored by the caller. The outcome the caller cares about is that run mode is restored and ReqSwitchFuelMode returns to 0 on every path.

I keep the decision as a small separate function of the images rather than folding it into the sequence. That way the truth table can be checked without a link.

Tests should cover the target choice for each combination of ModeReq, FuelState and CylState[0]. On a fake link they should confirm that: the run command follows a slaved switch even when the write fails; no run command is sent when the ECU was not slaved; ModeReq ends as 255 after a failed write; polling stops at the first matching FuelState and never exceeds 8 reads; and ReqSwitchFuelMode is 0 afterwards in every case.